When an error message holds invalid UTF-8, for example because it quotes bad bytes from outside input, the machine-readable (JSON or NDJSON) error object fails to render. Its text then goes to standard error instead of standard output. The error should still come out as a valid JSON object on standard output, with the message kept intact apart from the bad bytes.

Right now CliError::render builds the object as text and passes display_text() straight to quote_json_string. Any invalid UTF-8 in the message makes the quoting fail, so render returns the writer's error. print_error_object then writes that to standard error, and the caller gets no error object at all. The fix in render is to pass the message through lossy_utf8 before quoting. The error field can then only fail for reasons other than bad encoding. I prefer this to rejecting the whole object because the message is our own output and ought to survive. Details are a separate matter, because render probably still fails on those.

So print_error_object should retry with a CliError that keeps the message, exit code and status but drops the details. Only if that also fails should the writer's text go to standard error, and it should be made lossy too. Tests should cover a message with invalid bytes and details the writer refuses.